The tests reach straight into the application object's engine state: m_bMeasuring, m_lock, the history buffers, m_lagSeconds, m_inputDevice and m_bStopCapture. Every test file is tied to how those members happen to sit on the app class. I want the tests to reach that state through one shared access point, so the app's internals can move or be hidden without touching each test.

Today the capture-loop tests set m_pApp->m_bMeasuring directly. So does the teardown, and the measure-lag checks, the exit-instance checks and the program fixture reach engine members directly; each one names the member on the app. If that state leaves the public surface of the app, or goes into a separate engine object, every one of these files breaks at once. I'm routing the access through a small probe that wraps the app and gives the tests the same members. In the capture-loop fixture, an Engine() helper returns the probe for *m_pApp. Tests that build their own CTarvoApp, or hold a raw pApp, make the probe inline. The probe has to hand back references, not copies. Otherwise assignments like Engine().m_bMeasuring = false, and the lock_guard on Engine().m_lock, would act on temporaries and do nothing.

In this file only the two pacing and delivery tests change. The assertions, the sleep, and the bound of 50 reads stay as they are. The existing tests already pin down the behaviour, so passing unchanged is the check.